When a component is cut out of the drawing and its macro file cannot be written, the cut-out still replaces the selected elements with an insert of that macro and stores a record naming the file. That file may be missing, or an older one with the same name. In that case the user should be told the macro could not be saved, with the file name. The elements should stay, nothing should be inserted, and no record should be stored.

OnAusschneiden asks for the reference point, fills the macro header, and calls HostSaveElementsAsMacro. It ignores the result and goes on to fill the record set from m_Klasse, m_Bezeichnung and so on, then stores it and swaps the elements for the inserted macro. The host already answers 0 when a save fails, including when only the close finds the failure. The fix is to check that answer right after the call. On 0, I show a message with the file name (m_Datei appended) and return before the record fields are set. Returning early also drops the new record along with the record set, as the comment will say. Undoing the steps afterwards would be worse, because checking before anything else changes leaves no partial state. The message text goes through AfxMessageBox, so I need std::string for the concatenation, which means including <string>. The file's header comment should say the record and the replacement happen only when the file was written.

The test should make the macro path unwritable. A directory created where Neu.mac goes works even as root. Then the test checks that the original lines are still in the drawing and the drawing size is unchanged. It also checks that no insert command ran and the Baugruppen count stays at one. Finally it checks for exactly one message box, whose text is the error line followed by C:\QUORVIS\Mac\Neu.mac.